Server kinds are passed around as bare integers (0, 1, 2), with magic constants like a local "HTTP kind = 2" and comments explaining the numbering. This is easy to get wrong, and an out-of-range number only fails at run time. Server kinds should be a distinct, named type throughout, including the settings tests. Unknown stored protocol numbers should still be rejected with "Unknown server protocol!".

Right now CreateServer, CloneServer and CreateProtocol all take an int protocol. CreateServer and CreateProtocol each switch on 0, 1 and 2 and throw "Unknown server protocol!" in a default case. ServerRecord keeps the kind as a uint8_t Protocol. The servers page compares that field against a file-local HttpKind of 2. WorkingCopies::Get uses an AnyKind sentinel int to mean "don't convert". I'm introducing a scoped enum whose values match the numbers config.xml stores. The boundary that reads a stored number validates it and throws, and the factories switch on the enum, which is exhaustive.

I prefer this to just adding named int constants, because the compiler then catches mixing kinds with IDs or levels. For WorkingCopies, an optional kind replaces the sentinel more cleanly than a fourth enum value would. In this test file, the Server helper takes the enum, and the calls become Ftp, Sftp and Form instead of 0, 1 and 2. The ID-ordering and concurrency tests should keep their expectations unchanged. A useful extra test would pin down that the conversion from a stored code rejects -1 and 3 and maps 0–2 in order. Config loading probably needs a look to make sure it goes through that conversion.